When the personal-centre favourites card (KXPersonalCenterCollectionCell) is shown inside a table cell, its labels can lose their own colour. The collection name, the font count and the reject reason should stay white on the card's coloured bands, not come out black in the table's text colour. Right now no test catches this. We need a test of the card in a real table cell, along with matching checks for the store and account labels, so the regression cannot come back unnoticed.

A label's colour can depend on the palette it inherits. Inside a QTableWidget cell, the text the card writes on its bands probably picks up the table's text colour, which is black, instead of the white the card means to use. The existing favourites tests check the card's state icons, reject view and wrapping outside any table, so none of them would notice. I want the check to read pixels rather than the stylesheet, because the palette is what gets overridden, and only the pixels that end up on screen show the effect. Drawing the widget inside a table is a step the store and account tests need as well. So I'm putting it in a shared helper, Support/TableCellPixels.h, with drawnInCell to host and grab the widget and pixelsOf to count pixels near a colour.

For the card, I set its data with folder(Id(3), Id(0), "封面图片不清晰"). That makes it show a reject reason, so all three labels have text. I draw it at 290 by kRowHeight. Then I map each label's rectangle into the card and scale it by the picture's devicePixelRatio, so the crop is right on high-DPI screens. In each crop, white pixels should number more than 5 and black pixels should be zero, both within a tolerance of 40, since anti-aliased edges blend colours. The table needs to outlive the helper so I can still use its palette and save a screenshot of it, so the helper hands it back through a unique_ptr. If the test still fails after this, the fix belongs in how the card's labels set their colour.